Several test suites each carry their own helper for a scratch temp directory and for reading a file back whole. These helpers go by different names: TestFiles, Testing::ScratchDir, E2E::Sandbox. One shared helper should serve them all, so that fixes and behaviour stay consistent and the copies stop drifting apart.

This fixture, an import test, includes "test_files.h". It holds a TestFiles::TempDir member and reads its log through TestFiles::ReadWholeFile. Elsewhere, the log-capture helper defines its own ScratchDir and ReadFile, and the end-to-end Sandbox manages its own root directory and writer. I am moving the TestFiles implementation to tests/support/temp_dir, renaming the namespace to TestSupport and the reader to ReadFile. The other suites then reuse it: LogCapture and Sandbox hold a TempDir member, and E2E re-exports ReadFile through a using declaration. Keeping one class and delegating to it is simpler than keeping several similar copies.

In this file the change is mechanical. The include is swapped, the dir_ member becomes TestSupport::TempDir, and Log() calls TestSupport::ReadFile. The build files probably need the moved source added to each test target. The existing tests should still pass unchanged. The temp prefix becomes "talvex-test-", and the mkdtemp error now names the pattern.